The due list from the record checker shows each problem's next review as an exact UTC timestamp from the scheduler. A learner does not think in milliseconds. They think in study days, and a late-night session belongs to the day before. The due column should therefore be a calendar date on the learner's own day, which starts at 04:00 local time by default. Learners who keep other hours should be able to move that start time with --day-start. An invalid time such as 25:00 should be refused with a usage error that names the bad value.

Right now the --due test in the check tests finds the expected due time by running a fresh Fsrs::Scheduler review with a Good rating at the answer time. It formats dueMs as a UTC ISO timestamp and matches that against the output line. CheckRecords::printDue works the same way: it formats utcSeconds(dueMs) and sorts by dueMs. Because the schedule is moving to a day model, with one review per learner day and due from the start of the day the interval ends on, that check no longer says anything true about the output. The due field becomes a date, and sorting is by dueDay.

I don't want to rebuild the expected value from Fsrs internals, because that would only repeat the scheduler. I'll state the behaviour directly instead. A first Good waits three learner days, so the expected due is LearnerDays(minutes).dayOf(at).addDays(3) as an ISO date. This ties the test to the rule a learner would see. It also makes the test depend on LearnerDays in place of Fsrs, so that include changes.

The start of the day is the edge that matters. The test runs twice: once without --day-start, expecting 04:00 (240 minutes), and once with "10:30", expecting 630 minutes. Depending on the answer time and the local zone, the two runs may fall on different days. Because both expectations come from the same LearnerDays helper, the test stays correct whichever zone the machine is in. I build the argument list per case and add the flag only when a start is given. I'll probably use std::pair in a range-for over a braced list, so <utility> is needed.

A bad start also has to be pinned down. With --day-start 25:00, the run should exit with code 2, the usage-error code, and the error text should contain "25:00" so the user can see what was rejected. The option parsing in the command-line entry point still needs a look to confirm it reports the value that way. I keep the existing regex shape for the learner, series, heading and recall fields unchanged.